ModelContext::save() (and the internal load()) report failure through a bool plus an optional QString out-parameter. ModelContext::open() already returns a Result with a StoreError. Saving should report failure the same way, so callers handle open and save errors alike and cannot drop the reason.

Today save(QString* error = nullptr) returns false and fills the string only when the caller passes a pointer. On failure it also logs the reason and emits saveFailed. load(QString* error) passes the pointer through to execute(), and open() then wraps the reason in a StoreError itself. That leaves two error styles next to each other in one class. I'll make save() return Result<void, StoreError>, returning success() when nothing has changed or the write commits, and StoreError { reason } on failure. The logging and the saveFailed emit stay as they are. load() gets the same signature and keeps a local reason for execute(), which still uses the out-pointer, and open() forwards loaded.error().

Every caller has to change as well. The benchmark main becomes an if-with-initializer that prints saved.error().message. The child-process tool gets the same treatment, and the tests use save().ok(). For tests that check failures, a small saveFailure helper, modelled on openFailure, turns a result into an empty string on success or the message on failure. A test should check that a failing save returns the guard's reason as the message and leaves the changes pending.